The scenery lint, and several other places, pass the language around as a bare int where 0 means German and 1 means English. Each one also spells out its own "Objekt/Gruppe/Schalter" wording. Those magic numbers and duplicated words should give way to the shared language constants and one shared entry-kind wording, so the texts stay consistent.

TSceneryLint takes `int language = 1` in its constructor and documents 0 as German and 1 as English. Its Say helper compares FLanguage against 1. CheckLists loops `language` from 0 to 1 and indexes the other list with `1 - language`. It also has a private KindWord that builds "Objekt/Gruppe/Schalter" or "object/group/switch". The same word mapping now exists as EntryKindWord(language, fileType) in the language-texts header, and RenameFailureReason and InterfaceTexts there compare against lgEnglish. So I include config/language.h in the header, default the constructor to lgEnglish, and drop the KindWord declaration in favour of the shared function.

In the source file, Say and the level and summary helpers compare against lgEnglish. The loops go over {lgGerman, lgEnglish} and use OtherLanguage(language) to find the other tree. I still need to check that listSection and the keys[] indexing accept a TLanguage. A test should confirm that the one-language warning text is unchanged in both languages, including the kind word.